Stand positions read from the APF parkpositions data are trusted too readily. A latitude or longitude that is not a number, such as "nan" or "north", is infinite, has trailing junk like "52.3x", or lies outside the valid range (more than 90 for latitude, more than 180 for longitude) is still accepted as a stand. Such stands should be skipped and logged as having no valid lat/lon, as stands at 0/0 already are. Values like " +52.3 " and exactly -180 must still be accepted.

Right now lf_readParkpos reads both coordinates with pugixml's as_double(0.0) and rejects a stand only when both come out as exactly zero. as_double quietly yields something for garbage text, lets NaN and infinity through, and probably accepts a numeric prefix ahead of junk. Nothing checks the range either. So "nan", "inf", 95 or -180.5 end up as real stands with nonsense positions. I'll add a small helper that gives an optional coordinate. An absent attribute stays 0 so the existing 0/0 rejection keeps working. Otherwise the helper trims the text with lf_trimPiece, drops one leading '+' (from_chars does not accept it), and parses with std::from_chars. It then insists that the whole text is consumed, that the value is finite, and that its absolute value is no more than the limit. I pick from_chars over strtod because it is locale-independent and reports exactly where parsing stopped. Any failure goes through the existing gf_logError message, so users see the same "stand X has no valid lat/lon" line.

The test feeds NaN, infinity, an out-of-range latitude, an out-of-range longitude, a word, and a number with trailing junk. It checks that each of these is logged by id and that only the stand padded with a '+' and sitting on the -180 boundary survives, with values equal to within four ULPs. That pins down trimming, the '+' handling and the inclusive limit.